The value printer decides by hand that an element with zero or undefined length has nothing to print. Other modules are being moved onto shared helpers for tests like this one, so the printer should use the project's common "does this length carry value bytes" test. Its header comment also has an over-long wrapped line that should be reflowed. Printed output must not change.

Today print_element_value returns early when elem->length is 0 or 0xFFFFFFFFu, or when elem->value is null. It also returns early for a null element or buffer, a size under 2, and item or delimiter keys. The length check spells out the undefined-length sentinel by hand. The same idea, that a length of zero or the undefined marker means no value bytes, probably appears elsewhere. The surrounding cleanup gathers repeated bits like this into one place, the way first_child_with replaces child_with and find_top_level, and vr_letters_have_long_length now reuses vr_has_long_length. I swap the two comparisons for has_value_bytes(elem->length) and keep the null-value guard. Before relying on it, I still need to check that the helper treats exactly 0 and 0xFFFFFFFF as empty, so behaviour stays the same.

The file's top comment has one line that runs well past the others, so I rewrap that paragraph without changing its wording. A test should show that zero-length and undefined-length elements leave the buffer unchanged, and that a normal short value is still appended after the two leading blanks.